The updater test fixture writes a signed manifest that lists no packages. Tests therefore cannot check that the updater applies only a package the signed manifest lists, or that it records the listed game build. The fixture should stage a release beside a manifest that really lists it. Tests should be able to vary that listing per release.

Today the GameInstall constructor writes a manifest that holds only a build number, "42". It copies that text to the snapshot path, stages build 42 and signs both files. The updater is about to require that the staged package is the game package the verified manifest lists, and to record the listed build. Against this bare manifest every apply would be refused. The test that stages build 43 also rewrites the package by hand and leaves the manifest alone, so the manifest no longer describes it.

I'll add a StageRelease(key, build, entry, rollbackAllowed) member. It writes the package and the manifest together, fills an empty digest or signature in the entry from the staged package, and keeps the snapshot in step. I'll also add a static GameEntry(build) that gives the default game entry for linux-x86_64. The constructor then just calls StageRelease for 42. Passing the entry in lets table-driven tests change the platform, configuration, channel, artifact type, digest or signature, list a build other than the staged one, or allow rollback. Each case can then check which packages are applied and which build is recorded.